When a very large picture is printed or shown small, it is first turned into a full-size image. A 16384 x 8192 picture takes about 512 MB in memory and as much again in a PDF, even when it covers only a few hundred device pixels. Such pictures should be drawn from an image no bigger than their size on the device, and that smaller image should still be cached and reused.

Today TPictureCache::Find keys each entry on the content hash combined with the colour mode, and checks the stored width and height against the bitmap's own dimensions. A miss always builds a full-size ToQImage. The canvas is going to ask for a reduced image whenever a whole picture above LargePicturePixels is drawn small, so the cache needs an overload that takes a target QSize. It clamps the size with boundedTo against the bitmap's size, so an image is never enlarged, and with expandedTo(1,1), so a zero device size never yields an empty image. It then matches entries on that clamped size. Because the width and height are already part of each entry, keeping several sizes of one picture is just a matter of storing the clamped size and not the bitmap's. The existing three-argument Find calls the new one with the bitmap's own size, so it behaves as before, and eviction by bytes stays the same.

A test should draw a huge bitmap at a scaled size, so the painter's transform applies. It should then confirm that a second Find at the device size returns that size without adding a cache entry, so the cache still holds one entry.